When a forwarding port has no destination number, the set/release button skips to some other state. That can switch on a port the user never aimed at, and it can skip over states the destinations do allow. The main screen's forwarding toggle never tells the user why nothing happened. The wanted behaviour: a port without a destination stays off and nothing else is switched on in its place. The user is told which port needs a number, in the same words on both screens. Later presses still reach every state that is allowed.

Today NextForwardingStep takes the two port flags and computes the next state with NextForwardingState. While that state needs a port with no destination, it loops. In common mode it drops to 0. On separate ports it moves on to the next state modulo 4 and collects the missed ports as it goes. The trouble is that the loop lands on a state the user didn't ask for. For example, from 0 with TEL1 lacking a number, the button aims at TEL1 and ends up switching TEL2 on instead. The cycle position after that also no longer matches what the user was stepping through. I'll make the function take the current state as one number, nFrom. It computes the aimed state and keeps only the reachable bits as nState. The unreachable bits go into nMissingPorts. In common mode the state falls to 0. On separate ports I return the aimed state in a new nResumeFrom, so the caller can continue from it on the next press. Otherwise nResumeFrom is -1.

The dialog has to remember the held step. It should resume only when the ports still match the held nState, and it should skip the adapter write when nothing changes. The message text moves out of SayDestinationMissing into a shared function returning CP932, so the main window's ReportToggle can show it too. Tests should pin down a few cases. With no destination anywhere, a press that would switch forwarding on sends nothing and reports the missing ports. A port already on is still switched off. The existing toggle tests need destination numbers set before they run.